The grid-walk world coordinates are only tested for a double target, where the odd position of each camera sits on the second level and gets dx and dy added. Nothing checks that a single-level target, with TipoTarget 0, is left alone. Since dx and dy default to 5 mm, any leak of that offset would quietly shift every odd position of an ordinary target. The test should cover both target kinds. It should also check a slot away from the origin, so the grid step (pasX, pasY) and the level offset are seen to add up correctly.

Today the test GridWalkWorld.DoubleTargetLevelFollowsThePosition builds a 2 × 3 rig of 128 × 128 images with a synthetic dot near the centre. It sets TipoTarget to 1, dx to 5 and dy to 7, then runs detect on each of the six positions. It checks only the origin slot, the one at (W/2, H/2) in the column-major x and y arrays. There it expects 5·level and 7·level, with level being (p % 3) & 1. So the odd-level rule is pinned down for a double target with three positions per camera. A single-level target is never exercised, though. The whole behaviour could come from a branch that also fires when TipoTarget is 0, and the test would still pass. Checking only the origin slot means the grid step never enters the check either.

I want to turn the test into a loop over target 0 and 1 and rename it for what it now covers. For target 0 the expected level is always 0. For target 1 the expression stays as it is. I keep the same image, rig and points array, so the detection part is unchanged and only the expectations differ per kind. I also set pasX to 10 and pasY to 12, so that a second slot has a known value. I pick (ci0 + 2, ri0 − 1), two columns right and one row up from the origin. It should read 20 + 5·level in x and −12 + 7·level in y. This shows that the level offset stacks on top of the step rather than replacing it, and that the row sign runs as I expect. I assume the grid walk covers that slot from the three points I give. That needs a quick look before I rely on it.

I prefer widening this existing test over adding a separate single-target test. Both kinds share the whole setup, and a loop keeps them side by side. The failure messages carry the target and the position, so a failing case is easy to spot.

The equality checks on doubles are fine as they stand. Every value is a small integer multiple of the integer settings, so it is exact. I expect no production code to change for this test alone. If target 0 does pick up the offset, the fix belongs in the level computation, and the test will point straight at it.